When the data source drops partway through a single-row lookup on an open connection, the error that comes back is the driver's raw text. The same failure while a query reads its result already says "The connection to the data source was lost" and then gives the driver's message. Single-row lookups should report a lost connection the same way, whether it happens while allocating the statement, executing it, fetching the row or reading a column. That way callers and users can recognise a dropped data source, no matter which kind of call was running when it went away.

Right now SingleRow checks every ODBC call with plain Check. That call turns a failure into an EOdbcError carrying the driver's text and SQLSTATE, and that is all it does. Query has its own checkFetch. It wraps Check, catches the EOdbcError and inspects the state. If the state starts with "08" or "57P0", or if connection_.Lost() reports the connection dead, it rethrows with the lost-connection prefix. So the classification exists, but only as a const member of Query, tied to stmt_ and SQL_HANDLE_STMT. SingleRow cannot reach it, and that is why a dropped source shows up differently depending on which path hit it.

I could copy the try/catch into SingleRow. I'd rather lift it into a free function next to Check, CheckSourceCall, which takes the Connection plus the usual rc, handle type, handle and name. Then the rule lives in one place. Query::checkFetch collapses to a one-line forward, and Query's other calls can use it too. That covers SQLRowCount, the restart fetch, SQLGetData in readWholeRow, and all of countRecords, including its SQLAllocHandle on the DBC handle. Taking the handle type as a parameter is what lets the DBC-level allocation share the same check. The condition and message stay exactly as they are, so existing query behaviour doesn't change.

In SingleRow I route the allocation, SQLExecDirectW, the fetch and SQLGetData through the new function, passing the connection. SQLNumResultCols and SQLDescribeCol are local metadata calls, so they can stay on plain Check. The early "connection is closed" exception and the "returned no row" path are unchanged. SQL_NO_DATA is handled before the fetch is checked, so it never gets misreported as a lost connection. The include of OdbcApi.h moves below sqlext.h. Its comment says windows.h has to come before the ODBC headers, so I should confirm the new order still satisfies that on Windows, since it probably relies on sqlext.h pulling in what it needs.

A test should push a statement-level failure with a 08-class state, and separately one with 57P01, through SingleRow. It should assert the message starts with "The connection to the data source was lost", still contains the driver's text and keeps the original SQLSTATE. It should also check that an ordinary syntax error passes through unchanged, and that a connection the driver reports as dead gets the prefix even when its state is unrelated. The existing query tests for lost connections should keep passing now that checkFetch delegates.